When the driver cannot build the tunnel's display lists, for example because it runs out of memory on a huge tunnel, nothing notices. The mesh keeps calling broken lists and the tunnel may vanish. The program should fall back to drawing without lists, tell the user once, and let the lists be switched on again later.

Right now SetDisplayLists(true) deletes any old lists, generates names, compiles every segment and sets listsActive. TunnelBuilder::FinishRing recompiles a few lists per ring. Nobody asks GL whether any of this worked. I can't ask every frame, because glGetError stalls the driver. So I'll add a check on the mesh, CheckLists, that runs only after a whole set of lists has been compiled: at the end of SetDisplayLists(true) and once per FinishRing. It drains the errors and keeps the first one. On an error it deletes the lists, clears listsActive and stores the code in a new listsError field. It returns true when the lists are fine or when there are none.

Errors that other code left behind would be blamed on the lists, so SetDisplayLists must drain glGetError before it compiles. The mesh shouldn't print anything itself. A frame-level step probably reads listsError, reports it once to the console and log, clears it, turns off settings.DisplayLists and updates the menu check mark. Tests should pin down several things: a foreign error doesn't count; a lock that leaves GL_INVALID_ENUM drops the lists and draws the same picture as direct drawing; a later switch-on works again; the message appears exactly once.